TaskStore decides what "now" is through the wall clock by itself, so tests and the application cannot control or share the time it works with. The store should take its sense of time from a clock handed in by whoever builds it, the same one the rest of the application uses. That keeps day handling consistent and makes time-dependent behaviour testable.

TaskStore is built today from the entry context, the integration store and a DayKey, with nothing telling it where the current time comes from. Elsewhere the code is moving to an injected Clock: the Application takes a const Clock* in its constructor, and DayKey::today now takes a clock argument. So TaskStore probably still reads the system time somewhere internally, which breaks that pattern. I'll add a Clock reference parameter to its constructor, placed before the day, rather than have it call DayKey::today() or build a SystemClock itself. That way the owner decides which clock is used and can pass the same instance everywhere.

Every place that builds a TaskStore has to pass a clock. In this test file the two pull tests have no fixture member to hand, so each creates a local const SystemClock just before the store and includes core/Clock.h. The clock must outlive the store, which holds for a stack object declared first in the same scope. The tests keep checking pull results and signInsRestored as before. A later test with a fake clock could pin down how TaskStore relies on the time.